The NF-e component can send generic events, cancel and disable numbers, but a few everyday operations are still missing. A correction letter (CC-e) for an authorised note can't be filled in and sent directly. There is no way to look up a taxpayer in a state's register by CNPJ, IE or CPF. An event batch's XML can't be written to a stream. An event can't be e-mailed with its XML and its printed PDF. We want these available on the component itself, as with the older API, so screens and integrations don't have to assemble event batches and service calls by hand.

Today the component owns the note list, one event batch (TEventoNFe), the web services, and a linked, non-owned receipt layout. It exposes Cancelamento, Inutilizar and EnviarEvento, plus EnviarEmail for notes. What it lacks is a place to fill in correction letters, a disablement request object, a wrapper for the register lookup, and any way to get an event out as a stream or an e-mail. I will add an owned TCartaCorrecao and an owned TinutNFe as unique_ptr members with accessors, forward-declare them in the header, and create them in the constructor alongside the others.

For the correction letter I could have the caller fill EventoNFe() directly. But screens fill a CC-e without the fixed conditions of use, and tpEvento has to be teCCe, so I keep a separate holder. EnviarCartaCorrecao clears the event batch and copies each letter across field by field, forcing tpEvento to teCCe. It then delegates to EnviarEvento with the batch id, so status changes, signing and saving all stay on the existing event path. The detEvento setters (SetxCondUso) and SetcOrgao are probably where defaults come in, so I copy through them rather than the raw fields. If the holder is empty, the batch ends up empty, and EnviarEvento probably refuses it; that needs a look.

ConsultarCadastro sets UF, CNPJ, IE and CPF on WebServices().ConsultaCadastro and executes it. On failure it raises the service's Msg through GerarException, so callers get the authority's reason. IE and CPF default to empty, since usually only one of the three identifiers is given.

GravarStream generates the batch XML only when XmlEnvio is empty, so an already signed or edited request is not regenerated. It replaces the stream's content, and after str() it clears the flags, seeks get to 0 and put to the end. That way reading starts at the beginning and further writes append. EnviarEmailEvento prefers the processed event's XML (RetInfEvento.XML of the first event) when there is one, and otherwise uses the request. It prints the PDF through the layout via ImprimirEventoPDF, which raises "Componente DANFE não associado." without a layout. Then it sends through the mail path, which raises "Componente FiscMail não associado" without a sender, leaving the status at stIdle. The file is named after the first event's Id.

Tests should pin down several things. GravarStream must overwrite a stream that held 5000 bytes, read back from the start, produce an envEvento with tpEvento 110111 for a cancellation, and leave an existing XmlEnvio untouched. The e-mail must fail in order, layout first and then mail, with exactly one ImprimirEVENTOPDF call and the status back to idle. In a web-service test, a CC-e sent for an authorised NF-e must come back with cStat 135 and id "ID110110"+key+"01". The request must carry "Carta de Correcao" and the conditions of use, and the status must go stNFeEvento then stIdle.